The Postfix end-to-end tests cover only ordinary small messages for a single recipient. Four cases that real mail produces are untested. A message larger than Postfix's default size limit may not arrive whole and exactly once. A message for hundreds of recipients may not reach each of them exactly once. Verified mail may not wait and then go once when the relay is unreachable and later comes back. An encoded-word subject may not read as plain text in the administrator's quarantine list. Each of these needs a test so that regressions show.

Today the Postfix road tests run a Postfix instance, our listener as its content filter, and the router. They send small messages through and check what reaches the Maildir. The test Postfix configuration is fixed: Start takes only the filter port, WriteConfig fills in ports and the nobody uid/gid, and the vtrouter transport's process limit is hard-wired to 10. None of the current tests pushes on size, recipient count, relay failure or header decoding. Those are the places where a mail filter tends to break quietly.

To test a big message I need Postfix to accept it. The default message_size_limit is 10240000, and I want a body of about 20 MiB. I will add a settings struct with a default argument to Start, so existing callers stay unchanged. WriteConfig will append message_size_limit when it is set. I am also putting the filter process count, now a placeholder in master.cf defaulting to 10, and a retry interval into the struct. These are knobs other tests will probably want, and a settings object grows more easily than a list of parameters. The big-message test sets the limit to 40 MiB. The body is built from numbered lines alternating two alphabets, so a dropped, duplicated or reordered chunk changes the comparison. I compare bodies with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure prints two sizes instead of dumping 20 MB into the log. The numbered lines need snprintf, so cstdio gets included.

For 500 recipients, Postfix splits the delivery to the listener into parts of at most 50. The virtual agent then writes one copy per recipient into the single static Maildir. So I read every file, check that its body matches, and count the Delivered-To value. There must be 500 distinct addresses, each seen exactly once; a std::map does the tally. I also check that the Postfix log records at least 500/50 relay entries to the listener's port. That confirms the mail really came through the filter in parts and did not skip it.

The relay-down case needs a port with nothing behind it. A second PostfixInstance that is never started gives me free loopback ports cheaply. The listener relays there, the message is scanned with verdict M, and I wait for it back in mail.box with VeltraneVerified set to "1". I then wait for "SMTP Delivery: Cannot deliver" in the server log. After a short pause I check that the Maildir is empty and that mail.box still holds exactly one copy. Then I stop the listener with SIGTERM and start a new one relaying to the real reinjection port. The message must arrive once, body unchanged. SettledAt at the end catches any late duplicate.

For encoded subjects, I send a Subject that is a UTF-8 base64 encoded word for "Grüße aus Köln". I find it in the scan box by its decoded text, which already requires decoding there. I give it verdict C and wait for it in quarantine C. Then the list output must contain the decoded text and no "=?UTF-8?" remnant. SettledAt(postfix, 0) confirms nothing leaks to the Maildir.

Edge cases are mostly about timing. The 500-recipient and big-message runs take longer, so I rely on ScanUntilDelivered and the existing waits with generous timeouts rather than fixed sleeps. The one sleep in the relay-down test is only a grace period before asserting that nothing was delivered.